The archive can only live in an SQLite file beside the program, so several stations cannot share one archive. We want it to also live in a database on a PostgreSQL server, chosen by the installation's configuration or a given address, with the file case working as before. Stations loading or deleting at the same time must not collide. A server that stops answering must not freeze the archive for minutes. A dropped connection should be reopened on the next operation. Errors shown to the user should include the server's own reason on a second line.

Today DataBase stores a file path, defaulting to Record.sqlite beside the executable. open() adds a QSQLITE connection and sets that path as the database name. Every failure throws a fixed QString such as queryErrorText() and drops whatever QSqlError said. VACUUM is hard-coded. insertRow runs IDBTable::lastInsertIdStatement() after each insert. All of this assumes SQLite. On a server, the same message with no reason would leave the user unable to tell a wrong password from a refused statement.

I will hold a parsed location instead of a path. The constructor parses either the given text or the configured text, relative to the application directory, and picks a dialect from it: postgres for a server, sqlite otherwise. Apart from connecting, everything that differs between the two goes through the dialect rather than through branches inside DataBase: driver name, session statements, lock statements, the vacuum statement, the last-insert-id statement and the way a failure reason is extracted. I considered branching on isServer() throughout, but the table objects also have to speak the right SQL. They already get the dialect through dialect(), so one object that answers "what do I run here" keeps DataBase as the single place that runs SQL. An empty answer means there is nothing to run: vacuum returns early, and insertRow skips the id query and reads the id from the insert itself, probably through a RETURNING clause. The error-text accessors and filePath() stay, so callers that show the location keep working.

Opening a server has its own failure paths. A parse error and a missing driver are reported before any attempt to connect, and the driver message names the package to install. Connect options come from the location. I add connect_timeout=10 and tcp_user_timeout=30000 only when the user has not set that key, so explicit settings win. If a session statement fails after the connection opens, I close the connection before throwing so it does not linger half-configured. fail() is [[noreturn]]. It appends the dialect's reason on a second line only when that reason is non-empty, so SQLite messages probably look as they did. exec, prepare, execPrepared and setQuery all go through fail() now.

A restarted server leaves QSqlDatabase::isOpen() true, so isConnected() probes with SELECT 1 on a server, and on failure it closes the connection and clears transaction state. open() now closes an already-open connection first, so reopening is always possible. The interactor's prepareArchive relies on both of these to reconnect and recreate tables before an operation whenever the connection was lost.

Concurrency comes from locks inside transactions. lockForLoad(deviceKey) and lockForDelete() run whatever the dialect asks for, which may be nothing. findOrInsert takes the lookup lock only when it actually has to insert, and only once per transaction. That state is the m_lookupsLocked flag, and it must reset at begin, commit, rollback, open and on a lost connection, or a later transaction would skip its lock. Bulk record loads on a server go through copyRows, which uses the table's COPY statement and pgCopyIn and reports the server's reason the same way as fail(). I still need to check that LogLoader calls the locks and copyRows, and that the table classes take the dialect in their constructors.

Tests should pin down several things. The SQLite path still inserts and reads ids and still vacuums. Fallback options are added only when missing, and a user-set connect_timeout is not duplicated. The lookup lock runs once per transaction and again after commit or rollback. isConnected() returns false and closes the connection when the probe fails. Error texts carry the reason on a second line only when there is one, and copyRows with no statement throws the plain query error.